The HTTP fetcher cannot be tested on two paths. One is the choice between the system's preconfigured proxy settings and skipping automatic proxy discovery, which depends on the machine's real connection state. The other is a disk write that fails partway through a download. Tests need to drive both so these paths stay correct.

Right now OpenRoot calls InternetGetConnectedState itself and looks only at the proxy bit. If the bit is set it opens with INTERNET_OPEN_TYPE_PRECONFIG, otherwise with the no-autoproxy variant. FetchToFile calls WriteFile inline and fails when the call fails or writes short. A test cannot choose the proxy branch, and it cannot make a write fail after the file exists. I'll make two protected virtual hooks on HttpFetcher. ConnectedState returns the flags, and WritePiece returns true only when the whole piece is written. I'll also add a virtual destructor. OpenRoot then takes the state as a parameter. This is lighter than injecting a strategy object, and a test subclass overrides just the one hook it needs.

The tests should pin down two things. With the proxy bit set, with LAN only, and with zero flags, a fetch from the local server still succeeds. When a write fails after zero, one or two good pieces, the fetch returns kFailed, the file remains, and it holds exactly the pieces written before the failure.